The single-selection list box does not behave like a Windows list box. Right or middle clicks select and move the current item. A Ctrl click or Ctrl+Space on the selected item leaves the list with nothing selected. A left drag, or text typed through an input method, can move the selection without running the list's command. The selection should change only when its command runs.

Right now mousePressEvent only records whether a left press landed on an item. Every button still goes on to QListWidget, so a right or middle press selects and moves the current item. mouseReleaseEvent emits Click only when that left press was on an item. A drag that starts in the empty area and ends on another item therefore moves the selection silently. A double click goes to the base class for any button. keyPressEvent compares the row before and after, but inputMethodEvent is not overridden, so keyboard search through an input method changes the selection without a Click. The deselect case comes from the view's own selection command.

I will override selectionCommand, which is where the view decides how an event changes the selection. It returns NoUpdate for an invalid index and turns any Deselect into ClearAndSelect with Rows. Patching each event handler separately would miss paths. Non-left buttons return early in press, release and double click. A double click needs this too because it can act as a press on another item. At press I store the selected row. At release, Click fires when the press was on an item or the selection changed from the stored row. The before/after comparison moves into a shared helper that key and input-method handling both use. Tests should check each input kind, keeping the selection in step with Click.